Two saved-query tests, one checking each query runs under all filters and one checking the numbers against straight SQLite, each repeat the same long setup: start the seeded three-player site, download every tag, install the delivered library and draw its pictures. The setup should live in one place so the tests cannot drift apart.

Today SavedQueryLibraryTest and SavedQueryNumbersTest each call StartSite({3, 60, 10, 7}), PrepareProgram with Download_All_Tag_List=1, Load, PressDownload, assert that no dialogs were raised, collect DeliveredQueries, InstallLibrary and DrawPictures. I am moving that sequence into a LibraryProgramTest member, DownloadWorldWithLibrary, which fills a caller-supplied vector with the delivered queries. Both tests already derive from LibraryProgramTest, so a fixture method fits better than a free helper or a one-off SetUp in each test. Returning the queries through an out-parameter is deliberate: the helper keeps the ASSERT_TRUE on dialogs_->Calls(), and gtest's ASSERT macros only work in functions that return void.

That assertion inside the helper only aborts the helper, not the test, so each caller has to check ASSERT_FALSE(HasFatalFailure()) straight after the call. The tests still read featuredGamertags themselves for their own checks. Nothing new needs its own test. Both tests should pass exactly as before, still failing when the download raises any dialog.